The layout commands (Layout, Layout All, Layout Multiple Steps) each write the timing file and optionally announce the time. The engine object carries the file's path and the last time and message for them. So every caller that only wants a layout, such as benchmarks, the optimiser or the CLI with a scratch file, has to steer the engine's path instead of owning the record itself. The commands should only lay out, and their callers should time them. The record, announce and refusal behaviour must stay the same, and a command that fails should no longer leave a partial record.

Today `Nester` carries `timingFilePath`, `lastLayoutSeconds` and `lastTimingMessage`, and `layoutAll`, `layoutSelected` and `layoutMultipleSteps` each take an `announce` flag. The first two leave the file holding one timing line. The multi-step pass appends a date line and a timing line. If the file cannot be opened, the command throws a `FatalError` on the standard-output channel with "记录排样计算时间的文件输出失败!" and the path in its detail, before any part moves. With `announce` set, the message goes out under the notice caption. The CLI's `ScratchTimingFile` rewrites `nester.timingFilePath` to point at a temp file, and the benchmark loader sets it on every freshly loaded job.

The cause is that the timing record is an I/O concern baked into engine commands. Every caller pays for it, wants it or not, and has to reach into the engine to redirect it. I want the commands to become plain `layoutAll()`, `layoutSelected()` and `layoutMultipleSteps()`. A separate `LayoutTiming` owns the path and the last seconds and message, and exposes `time(record, announce, fn)`, where `record` is `TimingRecord::kLastCommand` or `kDatedEntry`. The other route the code suggests is to keep the path on `Nester` behind a setter, or to add a "don't time" flag. That still leaves the engine writing files and the caller steering it, so it doesn't fix the coupling. A wrapper around a callable also lets the reduction run time each trial as a dated entry without the engine knowing the file.

The ordering matters. The refusal must still come before anything moves, so `time` checks that the file opens before calling the function, and the function must not run at all on refusal. The record itself is written only after the function returns. That way a command that throws leaves the file byte-for-byte as it was, in either mode. For `kLastCommand` this means the probe must not truncate. It should probably open in extend mode and discard, the way `ScratchTimingFile` already probes, and rewrite only afterwards. A dated entry must add bytes only after the existing ones.

Edge cases: a command that places nothing, such as Layout with no selection, is still timed, because the wrapper doesn't look at what the command did. `stageNextPart` never wrote the file and stays untouched. The unusable-grid refusal inside the commands stays, but timing lines no longer accompany it there. Before any command, the last message starts empty.

Callers need updating. The CLI's `layOut` takes a `LayoutTiming&` and returns `timing.lastSeconds()`. `ScratchTimingFile` keeps its own path, defaulting to `LayoutTiming::kFileName`, and no longer needs a `Nester`. The overwrite check uses the same constant. The benchmarks build one `LayoutTiming` in the scratch directory and wrap their calls, and the optimiser benchmark just calls `layoutAll()`. The header comments move the timing file to its own source. The GUI callers and the reduction run's signature probably need a look too.

The tests should move into a `LayoutTimingTest` group. One test covers one line after a last-command run, matching the timing pattern and containing "毫秒", equal to `lastMessage()`, with seconds between 0 and 1. It then checks two dated entries that each leave the prior bytes as a prefix, and a final last-command run collapsing the file back to one line. The announce test expects only announced calls to reach the sink. The refusal test wraps a folder path, asserts the error fields, checks that the callable never ran and that the part's pose and selection are unchanged, and checks that a callable throwing `FatalError::warning` leaves an existing file unchanged for both modes. The command tests drop their line-count assertions and the `false` arguments.